The SEFAZ simulator always judges documents against the host's current time. That makes it impossible to try CT-e documents dated another day, such as old keys, emission dates or event deadlines, as the authority would have taken them then. I want to start the simulator with a chosen instant from which its clock runs on.

Today Autorizador::Consulta takes `agora` from std::time(nullptr). It uses that value with localtime_r to get the current year, which feeds ProblemaDaChave when deciding whether the chCTe key is valid. Recepcao, Evento, ConferirSituacao, Cadastro and Status all read the host clock the same way. So a key or document from another date is judged against today, and there is no way to change that. I am routing every one of these reads through a single authority clock in datas.h. AgoraDaAutoridade returns host time plus an offset, and AcertarRelogio sets that offset once from the --agora option.

I am storing an offset rather than a fixed instant so the clock keeps moving. Otherwise repeated requests would all get the same dhCons and deadlines could never pass. The offset is atomic because requests are probably served concurrently. It defaults to zero, so with no --agora the simulator behaves exactly as now. In this file I only need to include datas.h and swap the call. A test should start the simulator with --agora in a different year, check that a key from that year passes Consulta, and check that time keeps advancing after startup.